In online mode, when the remote VLC refuses the stream or its output stops, the player still shows a normal playing status. That is misleading. Users should instead see a clear message that no stream is coming from the remote VLC.

Today, Play with status calls WaitCaching. After caching, WaitCaching reports "no connection to quoxel stream!" only in Quoxel mode when VLC_IsPlaying is 0. In every other case it calls showPlayingStatus whenever m_streamInfo is set. Play then calls showPlayingStatus again for any mode except Quoxel. So in online mode a refused or ended remote output still gets reported as if it were playing. I want a single private check on the engine: VLC_IsPlaying is 0 and the state is Error, Ended or Stopped. Opening and Buffering must not count, because a stream that is still starting may yet arrive. I prefer that check to VLC_IsPlaying alone, which would also flag a stream that is only slow.

WaitCaching uses the check to show "no stream from remote vlc!" in place of the playing status. Play needs the same guard, otherwise it overwrites that message. The header needs the declaration too. Tests should cover three cases in online mode: an Error or Ended state shows the new message with no playing status; a Buffering state still shows the playing status; Quoxel mode behaves as before.